Typing in a minified page, meaning one line of megabytes, is very slow: every key takes a long moment to appear, and the delay grows with the file. The view should be able to size its layout work to the page's longest line, so that editing such pages stays responsive.

Today DocumentView::PrepareForLongLines takes only a bool. The session computes LongestLine, compares it with kLongLine and passes just the result, and the view uses that to turn wrapping off. Unwrapping is not enough, though. Scintilla lays a changed line out whole at every key and takes each style run's width from a position cache of 1024 entries by default. A single line with hundreds of thousands of runs overflows that cache, so every key measures every run again through Qt's shaping. To size the cache, the view needs the actual length, not a yes or no.

So I pass the longest line in bytes, with 0 for a generated page. The threshold moves into the view. MainWindow keeps its unwrapped handling for lines above kLongLine, and CodeEditor gains FitMeasureCache, which clamps one entry per 16 bytes between 1024 and 1<<20. It skips the call when the size is unchanged, so short pages keep the default. A test should check that a short page still gets 1024 entries, that the upper bound holds, and that wrapping still switches only past the threshold.